The text (batch) ephemeris does not say where its magnitudes come from. A reader cannot tell whether the total or the nucleus magnitude comes from the element file, from an import, or from an estimate. The header should carry that, as the window's legends already do.

Separately, the "perturbé depuis l'époque …" note writes its epoch oddly, for example "14.00/1/1995 TT", with a zero fraction and an unpadded month. It should read like the other dates: "14/01/1995 TT".

The batch tests have to keep checking the table itself once these header lines appear.

The batch tests read the text output through Lignes, which splits on newlines and drops empty lines. Several tests then compare the count with a fixed number. ChaqueExempleDansChaqueFormat expects 2 + 32 lines for every example. ImportStatutsEtListes and ImportMessagesPropres compare against a per-case lignes_sortie. ImportCommeFichierElements requires the import and the element-file runs to have the same number of rows before it compares them row by row. Once the header names the source of the total and nucleus magnitudes, each of these counts goes up. How much it goes up depends on the input: whether a law exists, and whether there is a nucleus law. So no single new constant fits.

I could raise each expected count case by case. That would tie every test to the exact magnitude laws of each example and each import, and the same figure would be spread across many tables. Those tests are about the table, the statuses and the error messages, not about the header's wording. I would rather filter out the lines that start with "Magnitude totale : " or "Magnitude du noyau : " and count the rest. So I add a small helper next to Lignes that removes lines with those two prefixes using removeIf, and use it wherever a count or comparison is about the table. The prefixes have to match the header text exactly, trailing space and colon included. A change of wording would then show up as a count mismatch in these tests, which is acceptable.

In ImportCommeFichierElements I filter only the import side. The comment there already says the import adds the magnitude its g,k law gives. The element-file run keeps plain Lignes. If that output also gains such header lines, the size assertion will fail straight away, and I still need to look at what the element file reports. Filtering both sides blindly would hide a real difference between them.

The second part is the epoch in the "perturbé depuis l'époque … TT" note. It currently comes out as "14.00/1/1995" and "31.00/5/2020": a two-digit fraction kept even when it is zero, and an unpadded month. The DateJJ legend cases show how dates should look elsewhere. A whole day gives "01/02/2000", a fractional one gives "31,99/01/2000", and the month is two digits. The note should probably go through that same formatting, so the expected strings in PerturbeOuDeuxCorps become "14/01/1995 TT" and "31/05/2020 TT". Both epochs are whole days, so the fraction disappears. That is the edge case worth pinning: a zero fraction must vanish, not print as ".00".

The other changes around this probably come from the same work. The nucleus input gains another field, and the GUI legend moves under the tool bar. They do not alter what these batch tests check beyond the header lines and the epoch text.

The tests should pin three things. First, every example still yields 2 + 32 lines of table apart from the magnitude lines. Second, import statuses and line counts are unchanged once those lines are set aside. Third, the perturbation note prints the epoch as a plain day/month/year when the epoch falls on a whole day. I leave the content of the magnitude lines to the tests that own the header. Here I only need them not to disturb the rest.